The height grid class can be built, edited and picked against, but it cannot be drawn. It gives no OpenGL rendering of its node rectangle, no quick coarse drawing for zoomed-out views, no local redraw after a small edit, no wireframe, and no picture of the heights for a 2D view or a thumbnail. It also cannot take its colours from an image file. Users editing reliefs need to see the grid while they work and to export its heights as a picture. The wanted outcome is that the grid draws itself in 3D and in 2D and can paint an image onto its node colours.

Today the grid class declares maintenance for its triangle strips, such as ClearAllTriStrip, ClearRoughTriStrip and ClearLocTriStrip. It also has screen-position helpers for picking. It declares nothing that builds a strip or draws one. I need to declare the drawing side in the header. That means a DrawGL override, strip builders, buffer-object upload, frame caching for local updates, row, column and wireframe lines, and the bitmap and image output. The nodes already hold an interleaved normal and position, so I can send them to OpenGL unchanged. The open question is how to index them.

I am choosing one index list per node rectangle as a single triangle strip, with rows joined by degenerate triangles. The other choice is one strip per row, which means many draw calls for a large grid. One generic CreateTStrip taking a step lets the full, rough and local strips share code. It also lets the caller keep its index list and reuse it while the capacity is large enough, because local edits rebuild the strip often. The local strip has to start on even rows and columns. If it doesn't, its nodes miss the rough strip's nodes and cracks show at the seam. The rectangle is clamped to the grid. Building a strip needs a drawing context, and I will note that in the comment. The whole strip and the rough strip are chosen by screen density: the rough one is used when two cells cover at most a pixel.

For the picture output, GetBitmap draws the show rectangle at a given width with the grid's highest row on top. It uses relief colours, or grey from black at the lowest height to white at the highest. It has to do nothing for a null bitmap, a width below 1, or a show rectangle with no area. DrawImage makes the relief picture anew after the heights change. SetMaterial paints an image onto the node colours but keeps the mask values.

The header needs a forward declaration of CBitmap. Outside this header, CDib needs a way to turn a bitmap into a picture it owns, so the grid picture can be saved or reused. The afx umbrella header probably needs Bitmap and MemoryDC. Tests should cover these points:
- a strip's index count for a small rectangle with step 1 and step 2;
- clamping of a rectangle that runs past the grid;
- reuse of the list when the capacity is enough;
- local strips starting on even nodes;
- GetBitmap doing nothing on its invalid inputs;
- the grey mapping's black and white ends.